The game executable's command line offers no way to reach the SDK. Today it takes only the headless, frames, screenshot, size, root, data, stats and help options. The SDK's own files always land in the default cache folder, there is no way to point the SDK at the maker's open server or ad-event server, and nothing lets you simulate another app, such as a payment app returning its result, opening the game with a URL. Runs and tests need to keep the SDK's files in a folder of their own, talk to test servers, and exercise the URL hand-off from a chosen source app.

The option parser works from a fixed list of flags that take a value. Any other flag is rejected as "unknown argument". Once a value is read, an if/else chain stores it in GameOptions. The final else in that chain assumes the flag was --data, so I can't just add more names to the takesValue condition. That else has to become an explicit "--data" branch, and the chain must cover every new flag. Only one flag can stay in the catch-all else, and I'll give it to --from (openUrlSource), because the takesValue test has already narrowed things to the known names.

I'm adding five string options: --caches, --open-server, --ad-event-server, --open-url and --from. I'll put them into GameOptions rather than reading them from environment variables. That keeps the command line as the single documented surface, and the test harness can pass a caches folder on every run. The main program then passes caches to host::paths::setCachesDirectory and copies the server and URL fields into the options the SDK starts with. The usage line shows --from nested under --open-url, since it only has meaning alongside it. The parser doesn't enforce that, though. A lone --from is accepted and just sets a source nobody uses. The help text has to say that payment orders go only over https, and that without a server the SDK behaves as if offline.

The header comment, the usage string and the help details all need the new flags, and they should agree with each other. Tests should check two things. Each new flag is accepted and lands in its own field, so --data no longer swallows the others. A missing value still fails the way it does today. The game tests should also pass --caches on every run, so they never write into the user's cache.